When the print preview opens on a display with no window manager (an embedded or kiosk setup, or a bare X server), it does not fill the screen. It stays at its default size. The preview should take the whole usable screen there, as it does on a normal desktop, so the pages can be read.

Right now TFrmPreview::exec() only ORs Qt::WindowMaximized into windowState(), arms the show hook and then calls QDialog::exec(). That flag is a request to the window manager. When no window manager is running, nothing acts on it, and the dialog keeps whatever size its layout gave it. The fix is to size the window myself before asking for maximised. I take QGuiApplication::primaryScreen(), and if there is one, set the geometry to its availableGeometry(). I keep the WindowMaximized request afterwards, so a real window manager still marks the window as maximised and can restore it normally.

primaryScreen() can return null, for example headless with no screen attached, so I guard it and fall back to today's behaviour. This needs the QScreen include. A test should check that after exec() arms the hook, the dialog's geometry matches the primary screen's available geometry.

The benchmark's report change, a two-row note under one entry in four, is separate.